The C++ sources are formatted inconsistently with the project's current style. Many lines run past the column limit, and short function bodies sit on one line next to their signatures, so the code reads differently from file to file. The kit source, its header, its tests and the D-Bus tray helper should all be re-laid-out to the current formatting rules: long lines wrapped, and out-of-class function bodies on their own lines. Running the formatter over the tree should then leave these files untouched. Nothing may change in behaviour, and every test must still pass.

Today the kit source has lines that exceed the column limit. Examples are the one-line `StrReplace` definition, the `ReadString` signature in `TkitIniFile`, the ternary that builds `formName` in `RegisterForm`, and the path expression in `OpenTipFiles`. Several small free functions and members are also written as one-liners with the body on the signature line: `ApplicationTitle`, `TipKey`, `UnregisterForm`, `SetProgressStep` and the `TkitWelcomeTips` destructor. The header, the tests and the D-Bus watcher tool have the same kind of overlong lines. So the formatter and the checked-in code disagree, and any real edit to these files would pick up unrelated whitespace churn.

The cause is probably that the formatting rules were tightened: a narrower column limit, and short functions no longer merged onto one line unless they are defined inside a class. That reading fits what is left alone. The in-class `RegisteredStatusNotifierItems() const { return items_; }` in the watcher stays a one-liner, while the out-of-class bodies get expanded. Template declarations also look covered: `FormClassOf` moves to a single line, `template <class TForm> TkitFormClass FormClassOf()`, which suggests the template header is no longer forced onto its own line. I still need to check the format configuration to confirm exactly which options produce this, instead of assuming.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Touching only the kit source would leave the header, the tests and the tray helper failing a format check. That is why the companion files change together with this one: the `StrReplace` declaration in the header must wrap the same way as its definition. The long `TkitGetTipEvent` alias and the `ShowNext` default text also wrap. So do the gtest `INSTANTIATE_TEST_SUITE_P` value lists, the `Property` helper and the watcher's `serviceUnregistered` lambda in the D-Bus tool.

The edge cases are about keeping meaning intact while text moves. String literals must not be split or altered. The marker texts in `kit_tips_defaults`, the "Form Factory error: %1 does not inherit from %2" message and the INI test fixtures must stay byte-identical, because tests compare them exactly. The `EXPECT_STREQ` on the error text depends on that. Wrapping the `iniLocal_` ternary in `OpenTipFiles` must keep both branches and their order. Moving the lambda in the watcher must not change its capture of `this` or the `break` after the first matching item.

Nothing functional changes. `StrReplace` still returns the unchanged text for an empty search. `ReplaceAppTitle` still substitutes the application display name. `RegisterForm` still throws for a form outside the base lineage, and `UnregisterForm` still erases by class name. The tip file is still opened only when `QFileInfo(path).isFile()`. I shouldn't mix any logic edits into this, so that a review can confirm the change is whitespace only.

For verification, the existing suite is the test. The parameterised `StrReplaceTest` markers, `EmptySearchChangesNothing`, the form factory lineage test and the `TipIniTest` cases must all pass unchanged, since their expectations only got re-wrapped. Beyond that, the useful check is a format-check step: running the formatter in dry-run mode over these files should report no differences. A diff ignoring whitespace should come out empty, which confirms no tokens moved or changed.